Printing plot windows leaves the chart picture files behind in the program's data folder after every print. Each print should clean up after itself, so these files are removed once the print ends, whether it succeeds or fails, rather than piling up.

PrintPlotPictures writes every chart as a picture file under ChartPicturePath. It then loads frmPrintPlots with an empty grid, fills column 1 one picture per row, and prints with the plot print settings. Whatever happens, it unloads frmPrintPlots again. Nothing removes the written picture files, so they stay in the data folder after each print. The teardown that already runs "whatever happened" is the right place for the removal. It has to go there and not only on the success path, because a failure, such as a window that is not loaded, can come after some pictures are already written.

Edge cases: delete only the files this print actually wrote, and do not treat a file that is already missing as a failure. The deletion must also come after the grid has printed, since the grid probably still refers to the files until then. The header comments on the print flow and on PrintPlotPictures need updating to say the files are removed. A test should print once successfully and once with a failure after writing, and check that no picture file remains in either case.